After a job runs in the main window, nothing tells the user which files it wrote or where. The user has to dig through the log text or the folders. The window should show the files the last job wrote on a line of their own below the log. When nothing was written, it should say so plainly. The log itself should stay exactly the job's own text.

Today pressCommand hands the press to session_ and then shows the log. The only visible result is errorbox_ holding the job's messages. MessageLog is getting a list of written path texts kept beside its text, not mixed into it. That list needs a front-end home. I'm adding a QLabel to MainWindow under the error box, with a writtenLine() accessor so tests can read it. I'm not appending to errorbox_, because the log's bytes must stay the job's own. I only update the label when session_.press reports that a job ran. That way the drill preview, Help and buttons without a job leave it alone, matching how they leave the log alone. The text comes from model::writtenSummary, and the tooltip lists every path on its own line. The label gets an Ignored horizontal size policy so a long list never widens the window.

A test should run a job that succeeds, cmmd 10 with a PCB.DFN present, and expect "Written: <dir>\B.DFN". Then it points the path at a missing dir and expects "No file was written.". Finally, the quiet buttons and Help must leave that line unchanged.